When the program is started with paths on the command line, a folder among them should be searched for photos in its place, the way Search photos does. Files are still added in the order given. Today there is no way to get that: folders passed to the adding code are treated as plain files.

Right now the worker thread in PhotoAdder::Start moves job.files straight into the result list. Only job.searchRoot is ever searched, with a PhotoFinder, and its finds go after the files. Dropped paths rely on that: folders are ignored and produce no message. Start-up paths need different behaviour. Each folder should expand in place so the user's order holds. A single searchRoot can't do that, because it only takes one folder and appends its results at the end. So AddJob gets an opt-in flag, and the MainWindow method that opens start-up paths sets it. Dropped paths keep the old handling.

When the flag is set, I walk job.files. I check is_directory on base::PathFromUtf8(path) using the error_code overload, so a missing or unreadable path doesn't throw; it just falls through and is pushed as a file, the same as before. For each folder I build a PhotoFinder on the shared reporter and let Search append into files. Its return value isn't fed into searchSucceeded. That field stays tied to searchRoot, though whether a failed folder search should show up somewhere still needs a look. A test should check the order when files and a folder are mixed, that a folder's photos land where the folder stood, and that an unchanged job with the flag off still treats a folder path as a plain entry.